Several screen tests open the new-statement firm screen with the same seven-step walk through the search screen: pick the first NAICS code, choose to compare a new statement, then continue. That walk is copied into the statements backup test, the import screen test and the team store test. The tests should share one way of reaching that screen, so that a change to the search flow is fixed in one place.

Today each of the three tests does the same thing. It gets frmSearch from ScreenRegistry, calls showScreen, clicks optNAICScode, sets cboNAICScodes to index 0, fires cboNAICScodes_Click, checks optCompareNew and calls cmdContinue_Click. Only then does it fetch frmMyValues. I want one helper, showNewStatementScreen, in a shared support header that does this walk and returns the frmMyValues reference. Each test then swaps its block for a single call. In the backup test, the frmSearch include and the QComboBox and QRadioButton includes are probably only there for this walk, so they can go. The other two tests still include frmSearch, and I'll leave that as it is unless the compiler shows it is unused.

The helper must do exactly the same steps in the same order, so no test's behaviour shifts. The backup test still checks that the firm screen is visible after the call. That check, together with the existing assertions in the import and team store tests, pins down that the shared path really lands on the screen. The dataset choice through frmMenu stays in the backup test, since it comes before the search walk and is not part of it.